The preset-saving rules produce all their user-facing text as fixed Chinese literals. That covers the path preview prefix, the "no export path" and "media not probed yet" notes, the preset name length and reserved-name refusals, the empty-scope and empty-path refusals, and the "preset saved" status message. Because of this, these messages cannot be localized, and an interface shown in another language still shows Chinese here. These strings should go through the application's translation system, the same way other app-layer messages are being moved to it, so translators can pick them up and the Chinese text stays the default.

Right now DescribePresetPath, PresetNameRefusal, PresetSaveRefusal and SaveUserPreset each build their messages from QStringLiteral. That gives a compile-time constant that translation extraction never sees and that no installed translator can replace. These free functions have no QObject to call tr() on. These are free functions in the tuk namespace, so QCoreApplication::translate with an explicit context is the way to go. That matches how the neighbouring app code is being converted, with contexts like "UserPresetApply", "FileAdder", "Prompts" and "WindowView". Here I'll use one context, "PresetSaveRules", for every string in this file, so translators see them together.

I'll keep the Chinese source text byte-for-byte the same, including the full-width colon in "完整路径：" and "已保存预设：", and the full-width tilde in "1～80". That way untranslated builds behave exactly as before and existing expectations on message text still hold. Where the code concatenates a prefix with a name or a detail, I'll keep the concatenation and not switch to a %1 template. That keeps the source strings identical to the current ones, at the cost of leaving word order fixed for translators. It's a tradeoff I accept for now, and it's consistent with how FileAdder's "已添加 … 项" is being handled.

One detail matters. The reserved-name list in PresetNameRefusal includes "（自定义）". Once that string is translated, the check compares the user's name against the localized label. That is probably what should happen, because the UI presumably shows the same translated label. But it only lines up if whatever shows "（自定义）" elsewhere uses the same source text and a translation that matches. That code still needs a look. The built-in names come from PresetDisplayName, and I'm not changing them here. Whether those are translated is a separate question.

The file needs QCoreApplication included. Calling translate before a QCoreApplication exists just returns the source text, so command-line and test paths that call these functions still work. The .ts extraction has to be rerun afterwards so the "PresetSaveRules" context appears for translators.

For tests, with no translator installed, I want to pin down that each refusal still returns its exact current Chinese text. That covers an empty or whitespace-only name, a name longer than 80 characters, a name that matches a built-in preset or "（自定义）" regardless of case, no scope selected, and an empty normalized path. I also want to check that DescribePresetPath gives the prefixed "未包含导出路径" and "媒体尚未探测" texts in those two cases, and that saving sets the status to the prefix followed by the preset name. If possible, I'd add one test that installs a small translator for the "PresetSaveRules" context and confirms a refusal comes back translated.